Converting an HTML file to PDF through the LibreOffice path produces a blank PDF. The conversion appears to succeed, and a file with the expected name shows up in the output directory, but it has no content. Files with the .htm, .html or .xhtml extension, matched regardless of case, should come out as a readable PDF laid out on normal pages, just as other document types already do. Other formats must keep converting exactly as they do now.

ConvertToPdf starts LibreOffice headless with its own profile directory. It passes --norestore and a plain "--convert-to pdf", then --outdir and the input path. It counts the job as successful if the process started, exited 0, and left a regular file named after the input's stem with a .pdf suffix. For HTML input, LibreOffice on its own chooses the web-page (Writer/Web) module, and that module's PDF export comes out empty. So the success check passes while the output is useless. The fix is to force HTML to load as an ordinary Writer document, using the "HTML (StarWriter)" input filter, and to ask explicitly for the writer_pdf_Export filter so the export matches the module the file is opened in.

I will build argv as a vector and branch only on the conversion arguments. The shared prefix and the trailing --outdir/dir/path stay identical, so non-HTML calls produce exactly the same command line as before. I would rather not add a flag to the converter or switch on MIME sniffing. Dispatch in this file already works from extensions, so a case-insensitive check of FileExtension against htm, html and xhtml fits that pattern. strcasecmp needs its header; I need to confirm it is reachable here. I also need to check that ProgramStarter::Run accepts a vector. The output-path logic stays the same, since the output name is still derived from StemOf. A test should confirm that .HTML and .xhtml inputs get the infilter and writer_pdf_Export arguments, and that a .docx keeps the old argument list.